Several window test fixtures each repeat the same setup and teardown code. Each one swaps in the default-answer dialog object on construction, keeps the previous one, and puts it back in its destructor. This duplication is easy to get wrong and clutters every fixture. The fixtures should share that install-and-restore behaviour and still expose the same Dialoge pointer to the tests.

Today TPersRabFenster, and the same way TArtBest, TSchwWareFenster, TUmsatzFenster and TVersandFenster, builds a TRDLVorgabeDialoge in its constructor body. It keeps the raw pointer in Dialoge and passes ownership to RDLDialoge_Ersetzen, stashing the returned old IRDLDialoge in AlteDialoge. A hand-written destructor then swaps the old one back. That is five copies of the same RAII pattern done by hand. I'll move it into a small guard type in a shared header, vorgabedialoge.h. It installs in its constructor, restores in its destructor, and exposes the installed Dialoge pointer.

Member order matters here. The guard member Vorgabe must be declared before Dialoge, so that Dialoge can be initialised from Vorgabe.Dialoge in its default member initializer. That also means the swap now happens before the constructor body runs the Umgebung setup, not after it. I believe that is harmless, but I'll check that nothing in the setup depends on the old dialogs. Teardown reverses declaration order, so the old dialogs come back after Dialoge, and before Ordner, Umgebung and Qt. The tests' behaviour should stay the same, so the existing dialog-driven tests passing unchanged is the check.